When graph entries are written, any entry with no graph number sorts as if its number were 0, so it moves to the front of the section. Some programs need these unnumbered entries placed after all the numbered ones, in the order the user entered them. The dialog should also warn the user, once per opening, that such rows are being written.

At present SortGraphEntries builds a Reading per entry and sorts with a RecordOrder keyed on fields 1 and 2 as integers. Its hasKey always returns true, so an empty graph number goes through the integer conversion like any other value. The header comment says this is atoi, so an empty string gives 0 and the entry sorts first. I want this to be a per-program choice, and the setting belongs in GraphSectionFormat, because WriteGraphSection already receives that struct. So I add an unnumberedLast flag and pass the format on to SortGraphEntries. The header gets a default `= {}` so that existing callers keep the old order. With the flag set, I use the UnkeyedReadings::Last mode that RecordOrder already has, and hasKey becomes "field 1 is not empty". Unkeyed readings then follow the keyed ones. I still need to check that they keep their input order, as the header comment promises.

The dialog needs the same test to decide when to warn, so I put it in one place, IsUnnumberedGraphEntry. It is false for blank entries, because those are left out of the written section anyway. Tests should check three things. With the flag off, an empty number still sorts as 0. With the flag on, unnumbered entries come after the numbered ones in their original order, and blank entries are still dropped. The message shows only once per opening of the dialog.